The JPEG reader keeps decoding a progressive file for as long as it has scans, with no upper bound. A file with a huge scan list can make it do a great deal of pointless work. Such files should be refused as corrupt instead.

As far as I can tell, readJpeg handles each start-of-scan segment in a progressive stream until it reaches the end marker, and nothing limits how many there are. Every scan adds another pass over the coefficients, so the cost of a file grows with its scan list, not with its image size. Checking that each scan is well-formed does not help. A progressive file can split every AC coefficient of every component into its own scan, and each of those scans is still valid. So I plan to give the reader a limit on the scan count and report ImageError::Corrupt when a file goes past it. The limit should sit well above the few scans that ordinary progressive encoders write, so that normal files still decode.

The test needs a file that is valid but extreme. libjpeg can produce one from a custom scan script: one combined DC scan, then each AC coefficient k from 1 to 63 for each of the three components on its own, 190 scans in all. That means a new helper, writeJpegWithManyScans, declared next to the other writers in the test support code. The test should first check that libjpeg decodes the file at the full 16-pixel width, which shows the file is legitimate. Then it should check that readJpeg returns Corrupt, not Truncated or success. That fixes my limit below 190. The existing progressive round-trip tests should still pass, which confirms the limit is not set too low.